The shared file-handling code is moving to an interface that works relative to an open directory, so that checks and renames stay in the directory they were made in. It also returns permission failures instead of dropping them, and tells the user when a lock is slow to come. The Windows platform layer still offers only the old free functions taking full paths, so it no longer matches. Windows needs the same interface, with Windows behaviour. The directory must stay where it is while it is in use, and a refused permission change must be reported, not silently lost.

Today the Windows layer works on whole paths. There are free functions `rename_replacing`, `remove_file`, `sync_directory` and `id_of`. `File::set_permissions` returns nothing and ignores whether `SetKernelObjectSecurity` or `SetFileInformationByHandle` succeeded. `File::lock()` takes no name. `DirectoryLock` waits on its named mutex with `INFINITE` and says nothing while it waits. The interrupt handler removes pending files by name alone. The header now declares a `Directory` type, `link_count`, `duplicate`, `has_names_of_others`, a `[[nodiscard]]` error from `set_permissions`, `lock(const Path&)`, and pending entries that carry a directory handle. The callers already go through `directory.id_of`, `is_special`, `open_file` and `let_owner_open`, so this file has to provide all of them.

On POSIX, "relative to the directory" means working through its descriptor. Windows has no handy `*at` family, so I keep composing paths. I store the directory's path in a `DirectoryHandle` and build each name with `name_in`, which joins the stored path and the name, or returns the name alone when there is no handle. To keep those names pointing into the same directory, `Directory::open` opens it with `FILE_FLAG_BACKUP_SEMANTICS` and shares read and write but not delete. While the handle lives, the directory cannot be renamed or removed away from its path, so composed names keep leading into it. An empty path opens ".", but the stored path stays empty, so names stay relative. I would rather not use `NtCreateFile` with a root directory. That is heavier, and the file comment can simply state this difference. `Directory::id_of` has to look at the name itself, not through a link. So I pull the shared CreateFile/GetFileInformation code into `id_at`, which takes extra flags: `FILE_FLAG_OPEN_REPARSE_POINT` for the directory form, and none for the free `id_of`.

For `set_permissions`, I keep the existing order: the access list first, then the read-only attribute, and only when no write bit is set. I record the first failure in `lost` and return it. If the access list was refused and setting the attribute also fails, the earlier error stays. If `GetFileInformationByHandleEx` fails, the function returns at once, because there is nothing left to set.

The rest of the new interface gets small bodies. `link_count` reads `nNumberOfLinks`. `duplicate` uses `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` in the same process. `Directory::sync` stays empty, because `MoveFileExW` with write-through already covers the flush. `let_owner_open` returns false, because no permission bits shut an owner out here. `has_names_of_others` returns false, because the header says "never where there are no owners". `may_write_file_of` returns true and `reads_more` returns false. I should check that these defaults lead the shared callers down the intended paths. `Directory::remove` keeps the read-only fallback of the old `remove_file`.

For the slow-lock notice, `set_lock_wait_notice` swaps a thread-local callback. When a callback is set, `DirectoryLock` first waits 1000 ms. Without one it polls once with a zero timeout. If that times out, it calls the notice with the directory and -1 for the holder, because a mutex cannot tell who holds it, and then waits for good. Abandoned and failed waits are handled as before. The interrupt pieces register a `PendingFiles::Name` made from -1 and the composed path. The handler's callback now takes the unused directory handle and still calls `DeleteFileW` on the full name.

Tests should pin down several things. Renaming or deleting a directory fails while a `Directory` on it is open. `set_permissions` returns an error when the descriptor is refused and clears the error on success. A read-only target still blocks `can_replace`, and `Directory::remove` still removes it. The wait notice fires once, only after the second has passed, and the lock is still taken afterwards. `link_count` drops to 0 after a remove through another name. A duplicated handle keeps working after the original is closed.